I want to lower memory use when saving restored photos. The JPEG and PNG encoders and the model-free corrections (border crop, faded-colour recovery, tint removal) should stop working on whole extra copies of the image. The catch is that people compare new output against files they already have, so every written file must stay byte-for-byte identical. Today no test checks that. The pipeline tests look at steps and counts, never at the encoded bytes. Before touching any of that code I need a test that fails if a single output byte changes, for both colour and monochrome prints in both formats.

The pipeline tests check which steps `restaurar` reports, whether pixels land in range, and which model sessions get opened. Nothing looks at what `gravar_png` and `gravar_jpeg` actually produce. The refactor I have in mind changes how the encoders turn float pixels into 8-bit rows, and lets the corrections write into the image they receive instead of into a copy. A small change in rounding order or clamping would easily slip past every assertion we have, so I want a guard that fails on any difference in the encoded bytes.

A SHA-256 of each encoded buffer is the most compact way to pin the exact bytes. The alternative of decoding the output and comparing pixels with a tolerance would let real drift through, and that is precisely what I am trying to catch. Storing whole reference files next to the test would work, but four hex strings are easier to review. OpenSSL's `SHA256` plus `fmt::format("{:02x}")` is enough to turn a buffer into a digest string. I still need to check that the test target links OpenSSL and fmt; it probably needs an addition in the build files.

The input has to drive every model-free correction at once. I'll synthesize a 400×300 print with a black frame on all sides, a gentle gradient, and grain from a `std::mt19937` seeded with 7. Turning on `recortar_borda`, setting `desbotado` to 0.8, and enabling `tirar_tom` should exercise the border, colour, and tint code.

There are two variants. In the colour one the channels diverge, so the result should not be monochrome and the steps should be "borda" then "cor". In the monochrome one the channels differ only by a small ±0.03 tint, which should be classified as monochrome and add the "tom" step. I'll assert `monocromatica` and the step ids first. Then, if a digest fails, it is clear whether the pipeline took a different path or only the bytes moved.

Metadata has to be fixed too. The JPEG gets a fixed `DataHora` and a minimal XMP packet at quality 95, and the PNG gets the same XMP. That way no clock or environment value leaks into the output.

One caveat is portability. `mt19937` output is fully specified by the standard, but `uniform_real_distribution` is not, so another standard library could produce different grain and therefore different digests. The same applies if the JPEG or PNG library version changes. For now I accept that the digests are tied to our toolchain. If this turns out to be flaky across platforms, I can swap in a hand-rolled integer noise source.

The digests must be recorded by running the current code, before the encoders or corrections change. After that the refactor has to leave all four cases matching. I'll use `SCOPED_TRACE` with the case name so a failure points straight at the format and colour mode involved.